Repeat protection only knows two fixed rules: the song interval and the artist interval, both measured in minutes. Stations want more. They want to keep the same album or the same title apart, keep tracks sharing an attribute (such as a female vocal) some number of items or minutes apart, and cap plays. When such a rule has to be relaxed, the report and the warning should name the rule in words the station recognises, give how far it was broken in that rule's own unit, and suggest a sensible hint.

Today every rule returns a Verdict with a MinutesInside figure and an optional PreviousPlay. That optional does double duty: it names the offending play, and its absence means the rule could not be checked, as when ArtistInterval finds no artist record. The selector relies on this. It adds to Blocked only when PreviousPlay is set, and Relax reports only verdicts that carry one. Name and Hint return string literals, which suits "song" and "artist" but not a rule whose name is built from the station's configuration, like a separation on "Vocal=Female" over 3 items. Candidate also carries only the file entry, its position in the play order and the artists, so a rule about albums, titles or attributes has nothing to look at.

I want RuleVerdict to state Unchecked outright and to turn MinutesInside into a generic Amount. A rule on items or on a play cap can be broken without a single nearest play, so PreviousPlay can no longer mean "checked". The Unit virtual lets the report write minutes, items or plays. Name and Hint become std::string. Hint gets a default that names the rule, and SongInterval and ArtistInterval keep their own wording. UsualCause marks the song rule as the one the warning names unless another rule blocked most draws. Candidate gains a Facts pointer that stays null when the station knows nothing about the track, and every rule has to treat null as "nothing to compare".

In the selector, the fixed two-rule array gives way to a list built per category. The relaxed pick is currently ranked by the last rule a candidate breaks. With many rules that drops information, so I use a bitmask with earlier, more important rules in higher bits. A smaller mask then means a better candidate, compared across every broken rule at once. Past 64 rules the most important ones share the top bit, which is acceptable. Blocked counting switches to Unchecked, the Relax loop's condition still needs a look, and the brace initialisers for Candidate must supply the null Facts.

Tests should cover, for each kind of rule, whether a candidate is broken and by what Amount. Album matching should ignore case, and a missing album should never match. The items count should include plays without the attribute. Minute-based separation should report minutes inside the interval. Moving the slot away from noon should also be exercised.